The private helper in DialogAnimEffects that drives both the show and hide transitions is named `Start`. That reads like a lifecycle entry point rather than "run this animation clip into this state", and it invites confusion with a real start or init step. Rename it so the intent is clear to readers. Behaviour must not change.

Today `Show()` and `Hide()` both forward to a private member called `Start`, passing an anim handle and a target state (`kShowing` or `kHiding`). `Start` fails with `HV_FAIL` if the handle is empty, has no layers, or there is no dialog, and otherwise returns `HV_OK`. `Hide()` first returns `HV_OK` early when `mState` is already `kHiding` or `kDone`, so a second hide does not restart the transition. The only problem is the name. Beside `Init`, `Show`, `Hide` and `Update`, a method called `Start` suggests a one-time setup or lifecycle hook. It really means playing a given clip into a given state, so `Play` describes it better.

This is a pure rename. The declaration in the header changes along with the definition and the two call sites. Because the method is private, outside callers should not break, though I still need to search the project for any friend or other reference. The early return in `Hide()` and the failure conditions stay exactly as they are. Existing tests for show/hide success, empty or layerless animations, and the repeated-hide guard should keep passing without change.